A file being converted is read twice, and today we only check that its size and modification time through the open handle are unchanged between the two reads. That misses real cases. A program writing through a shared mapping can change the contents without touching the modification time. An editor that saves by writing a new file and renaming it over the name leaves our handle on the old file, so we convert something that is no longer at that path. We want these cases detected and the run failed rather than producing a result from inconsistent or stale input. When another program already holds the file open for writing, we want a clear message telling the user to close it and try again.

Right now the POSIX inputState fstats the handle and records whether it is a regular file, its size and its st_mtim. The conversion compares that snapshot once, after the second pass. On Windows it records the disk size and the last write time. Neither the inode nor the change time is kept, and the name is never looked at again. So a rename over the path leaves the handle's state unchanged, and a write through a mapping can leave mtime alone. I will put the fstat-to-state conversion into a shared helper so that it also fills `changed` from st_ctim and `identity` from st_dev/st_ino. I will also add pathState, which runs stat on the name and follows links the way the input was opened. The caller can then require that both the handle and the name still match the opened state, before the second pass and after it.

Comparing times still cannot see a writer who changes bytes during both reads and leaves no trace. On Linux I will take a read lease. Its F_SETLEASE fails with EAGAIN when someone already has the file open for writing, and I map that to Busy so the caller can report the new message. Other failures mean Unavailable, and then we fall back to comparing. F_GETLEASE reads back F_RDLCK only while no break is under way, so that check tells us whether a writer showed up. The break has to be signalled somehow, and the default SIGIO would end the process. So I set SIGURG first, which is ignored by default, and I only ask for the lease after that. Where the platform has none of these constants, the functions fall back to Unavailable, always-holds and a no-op. Windows already opens the input denying writers, so its watch is just stubs.

Tests should cover several cases. A rename over the name between the reads must fail the run. A write that restores mtime must fail through ctime. A file held open for writing must produce the Busy message. An unchanged file must still convert.